Every settings write rewrites the whole settings file, even when the value is already stored. Start-up writes several values that seldom change, so the file is rewritten needlessly on each launch. Writing a value equal to the stored one should leave the file untouched.

Right now SettingsStore::setValue always hands the key from storedKey and the text run through TextWithEveryCharacter to settings_->setValue. From the comment in the header and the note about start-up, that call probably marks the store dirty, and the whole file gets written anew. That happens even when nothing changes. So before writing, I'll read what settings_ holds under the same key. If it is a QString equal to the prepared value, I return early.

The comparison has to use the prepared value, not the raw text. The stored form may differ, for example a leading U+FEFF. I also check the stored variant's type, so a stored non-string is not taken as equal because its string conversion matches. The key must still come from storedKey, which keeps the existing spelling. The header comment needs the new promise added. A test should show that writing an identical value does not touch the file, while a changed value, or a key that is not there yet, is still written.